The desktop's Save Report and `meterlog2-cli report` should produce the same file for the same log and choices. The report test still reflects the old desktop. It forces `--standard en50160 --standard ieee519` onto every CLI run, copying the old desktop check boxes. The desktop now picks the standards from Fn unless the user chooses otherwise, so that forced pair is wrong. The test also expects a Un that is typed but not yet assessed to be labelled "given", and it explains INCOMPLETE only in terms of harmonics. The test needs to match the current behaviour so it checks real parity.

Right now `CliReport` prepends "report" plus two explicit `--standard` options (en50160 and ieee519) to whatever arguments the test passes. Its comment says this matches "the standards the desktop's check boxes choose". That was true when `AssessmentView` had its own `m_en50160` and `m_ieee519` check boxes, both checked by default. The choice fields have now moved into `AssessmentChoices`, and the standards follow Fn until the user picks them. If I keep forcing both standards, the CLI runs under different choices from the desktop, and the byte comparison of the two HTML files stops meaning anything. So I only prepend "report" and let the CLI fall back to its default, which is judging by Fn, the same as the desktop. I rewrite the comment to say that both sides judge the standards Fn chooses unless told otherwise.

The INCOMPLETE assertion stays as it is. Its comment needs a new explanation. A freshly opened log now has Un empty, and only the records' suggestion is one click away. So "Un not declared" means every criterion that needs Un goes unjudged, not just the harmonic limits. I say that in the comment.

In the "typed over but not assessed" step, the test currently emits `textEdited` by hand after `setText("220")`. I expect the new Un field to react to the text itself, so the manual emit is probably no longer needed and might even trigger an assessment twice. I still need to check how `AssessmentChoices` listens to its line edit. After Save Report, the source label for a Un the user typed now reads "declared" rather than "given". I take that wording from the other test's description and from the report's vocabulary; the exact label text in `AssessmentChoices` still needs a look.

The test should pin down three things. First, with no standard flags, the desktop report and the CLI report match byte for byte. Second, a typed Un with `--nominal-voltage 220` still matches. Third, saving a report records the typed Un as "declared" without leaving any message boxes behind.